The logic for a stored folder's output path and for the made-folder and written-file checks is copied in several places. The walk in TUnZIP::RunPass rebuilds the folder path by hand, and MayExist and OpenOutput repeat the same test. A change to one copy can silently drift from the others. Each rule should live in one place so walked folder paths always match the folders that get created.

CreateStoredFolder fills ExtractDir and builds the folder's path with BuildEntryPath and a trailing backslash. TUnZIP::RunPass, when walking, repeats that build by hand to fill walked.OutputPath. I'll move the path build into a StoredFolderPath member on TZipCommon that calls FillExtractDir and returns the path. CreateStoredFolder keeps its guard on UseStoredDirs and testMode_ and then calls MakeFolders on the result. The walk uses the same member, so the path it reports can't differ from the one extraction makes. Leaving the guard out of StoredFolderPath lets the walk apply its own condition.

The membership test "madeFolders_ not empty and FolderKey found" appears in both MayExist and OpenOutput, along with the hash of the folded path. I'll pull these out into InMadeFolder and a WrittenKey helper.

Behaviour should not change. Tests should pin down that a walked folder's OutputPath equals what extraction creates, with an empty ExtractDir included. They should also check that MayExist still returns true outside made folders, and returns true inside one only for a file already written.